Adding a DEX file whose header names no data type to an open table fails with the "no data type" format error. It should get the same refusal as any other non-matching added data: the "inconciliable" message, with the table left untouched. The CSV import should behave the same way.

Right now ImportDex checks geometry, takes DexDataType(header), and throws FormatError with DexNoDataType whenever the type is empty, whatever the mode. In Add mode that is the wrong response. The file is readable; its data just does not match the table in memory, and the user should see AddedDataMismatch the same way as for a different type. I relax the throw so it only happens when the mode is not ImportMode::Add. That leaves the empty type to the later Add comparison against s.DataType, which should then reject it. I still need to confirm that comparison really runs for an empty dexType and shows the message without touching the table. The CSV import needs the same change. There, `add` also requires a table to be open, so I move its definition above the empty-type check.

For tests, the existing DEX Add refusal test should loop over "NAVAID.DBD" and an empty name, expecting one mismatch message with the cells, DataType and RecordSize unchanged. The damaged-files test needs its "no name" case in Add mode to expect that message instead of FormatError, with the table left intact. The CSV Add test gets the same empty-type case.